BitWriter's PutRGB and PutRGBA accept a packed 32-bit integer. Every caller has to pack its color first, and the byte order is only implied by shifts. The writer should accept a color value directly, so that serialization cannot depend on getting the packing order right.

Right now PutRGB and PutRGBA take a uint32_t. They split it into bytes with the low byte first: red from bits 0–7, green from 8–15, blue from 16–23 and alpha from 24–31. They write three or four bytes to stream_ in that order. Callers such as SetBackgroundColorTag::WriteBody have to call color.Packed() first. That round trip only works if Packed() puts red in the low byte, which is probably true but needs a look. If packed ints and struct colors are ever mixed, channels get silently swapped.

I'll change both methods to take an Rgba and write r, g, b (then a) straight from its fields. The output stays in the same order. I'm choosing this over keeping an overload for the packed form, because that would keep the confusing path alive. Every other caller of PutRGB and PutRGBA needs updating, and the header declarations need the new parameter type. A test should feed a color with distinct channel values to both methods and check the exact byte sequence r,g,b and r,g,b,a.